The popup motion tests, the popup dialog and the motion logic are not formatted the way the project's formatter wants. Running the formatter over them rewrites many lines: long statements run past the line limit, and short function bodies sit on one line. Every later edit to these files then picks up unrelated formatting churn, which buries the real change in review. I want these sources to match the formatter's output exactly, with no change in behaviour, so that a clean formatter run leaves them untouched.

Right now the test file has several long single-line statements. The stepping loop in MotionRun::RunUntil calls motion_.Run with two lambdas on one line. The expected-alpha vector in the test for entering while fading is one long initializer. Several tests call Run directly with the same two-lambda shape. The companion sources have similar lines: ToRect and the PopupDialog constructor keep their bodies on one line, as do WindowAlpha, FinalRelease, OpenNotices, FadeAlpha, DelayMs, TimerFor and StopTimer. Pump calls motion_.Run on one long line, and both StartTimer(kWaitTimer, ...) calls are long. None of this is wrong code. It simply does not match what the formatter produces, so these lines are probably out of step with the current style configuration.

I will run the formatter and take its output as it is, not hand-wrap lines to taste. A hand edit could settle on breaks that the tool would move again later, which defeats the point. The results look a little odd in places. When a call ends in lambdas, the formatter breaks straight after "Run(" and puts all the arguments on one indented line. It also puts the body of a one-statement function on its own line. I accept both, since a stable, idempotent result is what I want. The other route would be to loosen the formatter configuration until the current code passes. That would change the style for the whole project just to suit a few files, so I am not taking it.

Every edit is whitespace and line breaks only. The test values stay the same: the alpha pairs (1050, 204) through (1200, 51), the close time of 1250, the 1175 catch-up tick, the 4294968-second delay and its wrap comment, and the small-window rect. Comments that trail a statement, such as "one fade step done at 1050", must stay attached to their lines. The clamp to 0x7FFFFFFFu inside the StartTimer calls keeps the same tokens. Only line breaks move: one before now_ms or at_ms, and in Start one after if (auto_close_).

No new test is needed, because behaviour does not change. The existing PopupMotion and PopupSteps tests should build and pass exactly as before, which confirms that nothing but layout moved. I will also run the formatter a second time and check that it changes nothing. That pins down the real goal: these files are now stable under the formatter, and future edits to them will not carry reformatting noise.